The Help menu is unreliable. It only looks for the manufacturer's documents, such as the catalogue, in the program's own directory, and it hands any path to the desktop without checking it. When a file is missing, or the desktop cannot open it, nothing happens and the user gets no explanation. Packaged installs keep documents in the package's doc folder and are not covered. The operating instructions should open in the program's own help window. The maker's documents should be looked for where a site actually installs them. A missing document, or one that fails to open, should be reported to the user.

Today HelpMenu takes only the menu, a modal runner and an owner. Every document entry, the operating instructions included, goes through openUrl, which returns nothing, and is built from Document_Url(programDir, fileName). The current test sets programDir to a fixed path that does not exist and checks that three URLs come out, one of them the instruction-manual PDF. So nothing verifies that a file exists, and a failure from the desktop is dropped. The header comment even says the outcome is not reported because the desktop will say why. In practice the desktop often says nothing.

To report problems, the menu needs a way to talk to the user. I'll pass a Prompter reference into the constructor, as other parts of the program do, so tests can substitute a RecordingPrompter. I'll change openUrl to return bool so a failed open can be told apart from a successful one. Documents get looked up first in programDir and then in a package doc folder derived from it. The operating instructions stop being a PDF handed to the desktop and move to the program's help window, which help_window_test.cpp covers. That is why this test no longer triggers mnu_OperatingInstructions. I considered keeping the instructions as an external PDF, but that still depends on a viewer being present, which is the fragility I want to remove.

Edge cases: a document present in neither folder, a document the desktop refuses, and the website, which has no file to check and should open unconditionally. I'm leaving the about-box behaviour as it is, but its test still needs the extra prompter argument. Anywhere else that constructs HelpMenu, probably the main window, has to pass a prompter too, and I still need to check those call sites.

The test should stop relying on a made-up path. It should create a QTemporaryDir, write an empty Catalogue.pdf into it, point programDir at it, and have openUrl record each URL and return true. Triggering the catalogue and the website should then open exactly two URLs: the local file in that directory, and an https address. Because everything succeeded, the prompter should have shown nothing. That pins down the happy path; the missing-file and refused-open messages belong in their own tests.